The file list on disk is read back as is, so the stored file name of a downloaded item can be anything: a relative path that climbs up with "..", an absolute path, a name with a subfolder, "." or "..", or a name with a NUL inside it. A click on such an item later opens or deletes whatever that name points to, even outside the download directory. A damaged list, or one written elsewhere, should load those items as failed with no usable name. The caption, tick and size should stay, and plain or empty names should still load as written.

Today GetFileRecord takes the common fields from GetCommon, then reads FileName and Size with GetTextField and returns them unchanged. Nothing checks what kind of name comes back. Any later action that joins FileName onto the download directory trusts a value that came straight from disk. I want the check at load time, in GetFileRecord itself, so every caller gets a clean record. Checking at each place that opens or deletes a file would leave other paths open. If a name is non-empty and does not pass IsPlainFileName from the naming rules, I replace it with a fixed "Not available" text and set ImageIndex to FileFailed. The item then reads as a failed download. The caption, tick and size stay untouched, so the user still sees which URL it was. An empty name means the file was never downloaded and must stay empty.

This needs a NotAvailableName constant in the records header, includes for FileNaming and ListStates, and an extended comment on GetFileRecord. I should probably check that IsPlainFileName really rejects ".", "..", any slash and an embedded NUL, and accepts names such as "a..b.jpg".

The test should build a file record through FileRecordBytes with the state set to downloaded, then vary only the name. The cases are climbing out, an absolute path, a subfolder, ".." alone, "." alone, and a NUL inside; each should load as "Not available" with FileFailed. A plain name, an empty name and dots inside a name should come back exactly as given, with FileDownloaded. Every case should also confirm that the caption, tick and size are unchanged. The test file needs ListStates for the state values.